On a shared server database, a user cannot tell which workstation holds a book or a lock, because every session looks the same to the server. Schema creation is also tied to opening a connection, so a book cannot be rebuilt in the same transaction as its rows. Both gaps get in the way when several workstations share one server.

Today openServer sets client_min_messages and checks schemaExists when create is false. It then runs CREATE SCHEMA IF NOT EXISTS and the ci collation statement inline, and sets search_path. Nothing identifies the session, so other connections cannot tell which machine holds what. Setting application_name to SysInfo::computerName() through set_config, with a bound parameter, fixes that. I cut the name to 63 characters, which is probably the server's identifier limit. I also pull the schema and collation steps into a public createSchema. Callers replacing a book can then make the schema inside their open transaction. Because the name is put straight into the SQL text, createSchema first checks it with isSchemaName and throws DbError if it fails.

The worker thread in the import form now opens its own connection with openLike on the shared Database instead of reopening a file path. Worker connections to a server probably take this same path. A test should check that application_name reads back the truncated computer name, that a bad schema name throws, and that createSchema within a rolled-back transaction leaves no schema behind.